The operator and modulator panels in the editor show only rows of parameter controls. A user changing a shape, rate or curve cannot see what that does to the module's output without listening for it. Each module panel should also carry a small live picture of the selected module's behaviour. The picture should appear as soon as a module is picked, follow parameter changes and playback while the editor is open, and be replaced cleanly when the slot or module changes or the editor closes. Panels for modules without parameters must still show that they have none.

Today `buildModulePanel` does everything inline. It tears down the old panel and makes a new `CViewContainer`. It counts the module's parameters and lays them out in 10-pixel rows, 14 per column. For each row it fetches the title, steps and choices from either the `Modulator` or the `Operator`. It builds format and parse lambdas, then creates a `CModuleParamDiscreet` or a `CModuleParam`. With no parameters it adds a centred "no parameters" text. All of that is about the panel's contents, and it sits in the editor next to page and cord handling. Adding a plot on top would make the function much longer and would crowd the row layout.

I want to move the panel's contents into their own unit, `ModulePanel::build`. It takes the panel, the plugin, the modulator flag, the slot, the editor as listener, the font, and a callback for registering each control. It returns the plot it placed, or null. The editor keeps the container creation and removal, because it owns `mOpPanel` and `mModPanel` and the frame. The registration callback simply forwards to `registerControl`, so tag routing stays in the editor. The plot may be null, for example when the slot is empty. So every use is guarded, and the "no parameters" case should live on inside the builder.

The editor has to know the plot so that it can drive it. I add `mOpPlot` and `mModPlot` as plain pointers, since the panel container owns the view. In `idleStep` each non-null plot gets `refresh()`, next to the cord's idle call. That keeps the picture moving with the pulse and parameter changes without the plot needing its own timer. Right after building I also call `refresh()` once. Otherwise a new panel would stay blank until the next timer tick.

The main risk is a dangling pointer. The panel removal uses `removeView(panel, true)`, which presumably frees the children, and the plot is one of them. So `buildModulePanel` sets the matching plot pointer to null before it touches the old panel. `teardown` likewise clears both pointers next to `mInfo` and `mCord`. That way `idleStep` can never reach a freed view between a teardown and a rebuild. I pick the right pointer through a reference, the same way `panel` is chosen, so the operator and modulator paths cannot mix up each other's plot.

The plot probably wants the modulation preview mode to decide what to draw. So I move `modulationPreviewMode` up beside `tempoLocked` with the other parameter queries. That is only a move, and its result is unchanged. The header gains a forward declaration of `CModulePlot`, the two members, and the read-only accessors `operatorPlot()` and `modulatorPlot()`. The new includes for the panel builder and the plots come in here. The builder's own file still needs checking against the old layout numbers, so the rows keep their look while making room for the plot.

A test should check a few things. After selecting an operator and a modulator, the accessors return non-null plots for modules that have one. After switching the slot, the accessor returns the new plot and never the old one. After `teardown`, both are null, and an idle step after that does not crash. A module without parameters should still build a panel with the "no parameters" notice. Finally, the controls should still be registered, so that a click still reaches `controlClicked` and the cord.